When a hot-cold calendar ranks the windows of a daily stock table, a stock's bar whose close or pre_close is NaN or infinite still takes part in the ranking, which can distort the results. The bar source already leaves such bars out, so the two paths disagree about the same data. Bars with non-finite prices should be dropped before ranking in the calendar builder too, with the same per-stock, per-date log the bar source gives. A stock whose bars are all dropped should still be known as a stock with nothing to read.

Today `BarSource::open` cleans its own bars. It pulls codes, date ticks and each requested price column out of the frame, asks `finite_rows` which rows to keep, and then builds new arrays by hand: a list of kept row indices, a copied `kept_dates`, a copied array per column, and spans that walk the kept indices. `read_calendar_window` does no cleaning at all. It reads the slice of the table, sets `usable` from the frame length, and turns the dates into numpy. So any non-finite close or pre_close in a `stock_trade_day…` table goes straight into the rankings.

The fix is to apply the same finiteness rule in the calendar path. That path works on a pandas frame, not on raw arrays, so I want a helper that takes a frame plus the names of its price columns and returns a frame. I will call it `finite_bars`. It checks every price column first. If every value is finite, it returns the frame object untouched, so the common case pays only for one scan. Otherwise it calls `finite_rows` to get the keep mask, which probably also handles the logging the header promises. It then returns `bars.loc[mask]` with `reset_index(drop=True)`, so row positions run from 0 to n-1. I could copy the index-gathering code from `BarSource::open` into the calendar reader, but then there would be two versions of the same rule.

With the helper in place, `BarSource::open` gets simpler. It filters the frame once and then reads codes, dates and columns straight from the cleaned frame. It no longer needs the `rows` indirection or the hand-copied arrays. `dates_` can be set right where it is computed, and the old late assignment of `kept_dates` goes away. The span walk now runs over 0..n of the filtered frame. It still relies on rows of one code being contiguous, which the earlier sort by the frame presumably guarantees, just as before.

One edge case needs care. A stock whose every bar is dropped disappears from the filtered codes. I capture `all_codes` before filtering so such a stock still gets an empty `(0, 0)` span and is not read again on its own. An empty frame gives n = 0, so the scan passes and the frame comes back as is. In the calendar path I filter only when the table name starts with `stock_trade_day` and the frame actually has both `close` and `pre_close`. A narrower column selection that lacks them is left alone, since there is nothing to test. `usable` is computed after filtering, so a window whose rows are all dropped counts as unusable rather than as an empty ranking.

Other changes are small. `finite_bars` is defined in the file ahead of `finite_rows`, so the declaration of `finite_rows` has to be visible above it. The new function also gets a header declaration next to `read_table_span`, with a comment describing its contract. Any other callers of the calendar reader that assume the frame keeps its original index probably deserve a look, since the reset index is new there.

Tests should pin down several things. A `stock_trade_day` window with a NaN close on one row for one stock drops exactly that row and logs it once with the stock and date. A window where everything is finite returns the frame itself, not a copy. A stock whose bars are all non-finite gets an empty span in the bar source. The bar source's dates, columns and spans match what the old hand-built arrays produced for the same input.